The "К обмену" tab on the sale card is only a placeholder, so the exchange variants of an offer cannot be seen or worked with. The tab should list the offer's exchange variants when an existing offer is opened for editing. It should not show that list for a new offer, which has none yet.

In the register, BitBtn7Click finds the current offer's number, clears the sale card and opens it for editing. The card's exchange tab is about to become a real list that is bound to the data module and follows the offer current in the grid. So this handler has to make the list visible before it opens the card. RequestEditor::addSale will hide the list for a new offer. Because FKardSale is a single card that is reused, whichever of the two paths runs last sets the visibility. That is why each path sets it explicitly, the same way FKardSpros->setDetailsVisible is already used for demands. This file needs the sale card's header so it can reach setDetailsVisible.

For demands, I am moving the window title out of addDemand and making it a parameter. The exchange-demand path can then give its own caption. BitBtn3Click passes the same "Ввод новой заявки на приобретение недвижимости" title it had before, so what the user sees there does not change. Tests should check two things. First, editing an offer after adding one shows the exchange grid. Second, adding an offer after editing one hides it. A test should also confirm that the demand card's title is unchanged.